Sticker sheets are still empty placeholders, so opening one never needs extra room. The clock/reminder sheet should show real reminder content. When it opens, the sticky window should grow once to fit that content, and closing the sheet should bring back the original height.

Right now the test for an open sheet expects no commands, because the sheets draw nothing and never need more room. It then fakes a grown window by setting rig.size to {380, 260}. Once the clock sheet lays out its reminder content, it will need more than the 160-point base height. The sticker pass should then send exactly one UiCmd::SetSize with width 380 and some height above 160. I won't pin the exact height in the test, because that depends on the sheet's layout, which will probably still change.

The test has to check that the request comes only once. A second frame with the same sheet must send nothing. After that, the window should use the height that was requested rather than a hard-coded 260. The rest of the test still covers closing the sheet and getting the original height back. The sheet's content and the height-request logic still need to be written in the sticker pass itself.